Replicate (nearest-neighbour) upsampling of a decoded plane is slow. It runs on one thread and does extra work for every output pixel, so decoding at larger sizes drags. It should be noticeably faster. The output must stay bit-identical in both modes, overwrite and add-into-destination, including odd sizes and a destination more than twice the source.

Today upsampleReplicate walks every destination row serially. For each pixel it clamps the source column with std::min(x / 2, s.w - 1) and passes the runtime add flag to put. In the common case two adjacent destination pixels share one source pixel, and the clamp only matters at the right edge. I plan three changes. First, make the add choice a template parameter so the branch resolves at compile time. Second, write an inner loop over whole pairs, pairs = min(d.w / 2, s.w), with no clamping. Third, run a clamped tail for the leftover columns: an odd last column, or columns beyond 2 * s.w.

Rows keep the existing y / 2 clamp to s.h - 1. To use more cores I split the rows into bands through inBands and bandStart. upsampleBilinear probably already uses these helpers, but I still need to confirm that they cover 0..d.h exactly. Each band touches only its own destination rows, and add mode reads only the pixel it writes, so bands don't interfere. A test should compare the output against a plain reference loop for both modes. It should cover odd widths and heights, and a destination wider than 2 * s.w so the tail is exercised.